The real-time stress passage used by the audio-thread checks does not cover several situations that matter for notes that must never hang. It leaves out the editor's chord buttons, bypassed blocks, and a host calling reset from its own thread while audio runs. A block that finds the engine taken should keep its MIDI for the next block, so a note-off is not lost. The passage should also spread events across each block instead of packing them into the first samples. That way the real-time checks exercise every path the processor now takes during playback.

The passage drives the processor through one `process` callback per block. Events are placed at `position++ % max(1, numSamples)`, so consecutive messages sit on consecutive samples at the very start of the block. Offsets later in a block barely get exercised, and neither does any splitting of a block around events. Multiplying the position by 97 before taking the modulo scatters them across the block. In one-sample blocks they still land on sample 0.

The processor is gaining several new paths. `processBlockBypassed` renders silently but keeps playing and ending notes. `pressPanelChord` and `releasePanelChord` are lock-free requests from the message thread. `reset` now takes `engineLock`, because VST3 can call it from another thread while audio runs. While the lock is taken, `processOrKeep` clears the buffer and hands the MIDI to `adapter.keep` instead of dropping it. None of this is reached by the current passage, so the real-time checks would not notice an allocation or a blocking call added to these paths.

The bypassed path needs its own callback. A caller may wrap `processBlock` and `processBlockBypassed` differently for its checks, so I am giving `runBusyPassage` a second template parameter, `Bypassed`, next to `Process`. Every caller of `runBusyPassage` then has to pass a bypassed callable as well; those call sites still need a look and an update. In the bypassed block I place a note-on of one key and a note-off of another at offsets 10 and 20, then release the started note in a normal block right after. That checks a note started while bypassed is ended and not left hanging.

For the chord buttons I press a major chord, replace it with a seventh on the same root while a MIDI key is held, then release. The block that follows lifts that key and sends a burst of controllers through channel 1: bank select MSB and LSB, an RPN sequence with data entry, and reset-all-controllers. That mixes panel state with ordinary MIDI handling.

For the reset race I start a thread that calls `processor.reset()` in a loop guarded by an atomic flag. I then render 200 short blocks, each with a note-on and a note-off cycling over twenty keys. Some blocks will find the lock taken and must store their MIDI; later ones must deliver it. I then stop and join the thread and render one empty block, so anything still kept is handed over. The test should pin down that neither the try-lock path nor the kept-MIDI handover blocks or allocates on the audio thread. The companion restore-thread test separately asserts that no chord keys stay held afterwards.